When a planner file has no LAYERS record for a layer that items use, loading reports "Item N: Layer L undefined", hides the layer and names it "L - undefined". The planner treats that layer as a shown default layer. Load it that way, with no message, so benchwork and fascia lines stay visible.

Right now requireLayer(itemNumber, layer) does nothing if layerNames already has the layer. Otherwise it adds an "Item %d: Layer %d undefined " message, names the layer with the zero-based number plus " - undefined", and sets it hidden. The premise is wrong. Planner files leave out the LAYERS record for any layer that keeps its default settings. So a file whose benchwork and room lines sit on layers 1 to 3, with a record only for layer 0, loads with warnings and lines hidden that the planner would show. The fix is to define such a layer the way a nameless LAYERS record would: name it with the number plus one followed by " - " and nothing after, make it visible, and give it colour 0.

I use try_emplace for the colour so an existing entry is never overwritten. The early return already protects declared layers, and a test should check that a declared layer keeps its name, visibility and colour. Since no message is added any more, the item number is no longer needed, and the signature drops it. Every caller needs updating. Tests that depended on the old warning also change. The check-mode and frame tests need another message source, such as an endpoint that is out of range. The report test expects status 0 and a layer entry named "4 - ". A fixture from a planner file should pin the line counts per layer and the full layer tables.